The receipt printing tests currently treat the printer's device as an ordinary file named "lp0" inside the fixture folder, then read that file back to see what was "printed". A real receipt printer is a device file that already exists and takes a byte stream, not a file that can be created, deleted and reread. So the tests do not show that the till's output reaches an actual device unchanged. The tests for the counter page and for the ledger's card-payment receipt should send receipts to something that behaves like a real printer device. They should check the exact bytes it receives, and check that nothing reaches it when no receipt is due.

Today the counter test builds the device path as "lp0" in the fixture folder. After 打印小票 it reads the bytes back with a small `fileBytes` helper. For the unsettled order it deletes the file first and asserts that the file does not exist afterwards. The ledger test does the same with `Receipts::writeDevice` and a `QFile`. This works only while writing to a device means creating or overwriting a plain file. The receipts code now pulls in `fcntl.h` and `sys/stat.h`, so device writing probably becomes stricter about what it opens. That needs a look. In any case, a regular file that the test can create and delete says little about a printer.

I want a test double that is a real character device the process can open by path while the test reads the other end. A pseudo-terminal fits. I open a master, grant and unlock it, and hand out the slave's name as the device path. A FIFO would block on open until a reader appears. A plain file is exactly what I am moving away from. The slave has to be in raw mode, otherwise line discipline could translate the bytes (for example newlines) and the ESC/POS and GB18030 bytes would no longer compare equal. I also hold the slave open myself, so the master does not see hangup between writes.

Reading needs care, because bytes written to the slave arrive at the master asynchronously. `received(atLeast)` polls until at least that many bytes have come in, for up to 5000 ms in total, and then takes only what is already waiting. With no minimum, it just drains what is there. So the unsettled-order check becomes "received nothing" rather than "file absent". If a pty cannot be opened, the path stays empty, and each test asserts it is non-empty before going on. The `fileBytes` helper goes away, and both test files include the new helper header.

The tests should pin down three things. The bytes the device receives equal `Receipts::escPos` for the order and saved setup. The card receipt contains 万家 in GB18030. Refusing an unsettled order sends nothing. Cash settlement then prints its own receipt to the same device. The broken-path case in the ledger test stays a thrown `LedgerError`.